The test that checks the IO board link comes up first only covers a tiny install.ini. We need the same check for an installation file that is close to its size limit. The program must still tell the board that clamping is cut within a second of starting, and it must open the IO board port before the cameras are counted. A large install.ini must not slow down that first safety frame.

Today ioLinkStartsFirst writes an install.ini holding only the [io] section with serialDevice and a [modbus] section. It starts the board simulator and launches the program. It then checks three things: the first set-outputs frame shows clamping cut, the frame arrives less than 1000 ms after the program started, and the log has "IO board port" before "cameras: ". A file of a few lines says nothing about how long a real installation file takes to read. If reading or parsing install.ini grows with the file's size and happens before the IO link starts, a large file could push the first frame past the limit, and the current test would never notice.

I'll turn the test into a data-driven one with a padding column. One row uses 0 bytes and one uses 60 KiB. The comment lines start with "; " and are followed by 77 'x' characters and a newline. They are placed ahead of the sections, so the parser has to get through all of them before it reaches [io]. Comments keep the settings the same in both rows, so any difference in timing comes only from file size. Writing a separate test would repeat the whole setup, so a data column is the better fit. The loop may add a little more than the padding, which doesn't matter here.

The qInfo line needs the data tag so the two timings can be told apart in the output. The assertions stay exactly as they are for both rows: the clamping-cut bits, the ms < 1000 bound and the log order.